The loudness reader trusts whatever numbers appear in the meter's summary at the end of a transcoder's report. A report claiming 12 LUFS, a 41 dB peak, a peak of 1e300 or inf, or a negative loudness range is still accepted. The gain and ReplayGain tags are then planned from it and can end up absurd on the command line. Only figures a meter could give for real sound should count. A float file somewhat past full scale must still be read. The last summary in the report should be the one that decides.

Today ReadLoudness walks the report line by line. At each summary start it resets one shared LoudnessMeasure and its haveI and haveRange flags. It then reads the indented "I:", "LRA:" and "Peak:" lines, and the last heading seen decides whether a peak is the sample or the true peak. As soon as integrated and range are both known, it copies the measure into found. So an earlier complete summary survives when a later one is cut short. A summary with no peak line at all is accepted. Nothing bounds the values beyond what ValueAfter already rejects (nan and empty, going by the tests). That is how huge or out-of-range figures reach R128Plan and ReplayGainPlan.

I plan to hold each summary in a small reader with optional integrated, range and sample-peak values. ReadLoudness keeps only the last one and judges it once at the end, instead of patching extra checks into the running lambda. The Measure step returns nothing unless integrated, range and some peak are present. When there is no sample peak, samplePeak falls back to the true peak. It then rejects integrated above kLoudestLufs (10), a sample or true peak above kHighestPeakDb (40), and a negative range. Those two constants go into the header, next to kReplayGainReference. Since the last summary decides, one that ends early now yields nothing rather than an older result. That matches the header's "ended early" wording. The rule that any line not starting with two spaces ends the summary stays as it is.

Edge cases I want to get right: a peak of +inf fails the greater-than check, and 1e300 does too. The bounds leave room for a loud float file, for example integrated 3, peak 6 and true peak 6.5. The checks only guard the top of integrated and peak and the bottom of range. Very quiet values are left to the planners' silence handling, which probably needs a look.

Tests should cover 12 LUFS, a 41 dB peak, a 1e300 peak, an inf peak and the 3/6/6.5 case being accepted. The fuzzer should start feeding ReadLoudness results into both planners and PlanFor. It should require a finite gain within its bounds, untouched silence, a limiter under the ceiling, and tags made only of number characters.